When the classroom dialog is opened for a classroom that has since been deleted, saving it should not create a new classroom. The user should be told the classroom is no longer stored, the dialog should close, and the classroom table should stay untouched.

The dialog takes a classroom id and probably loads that row to fill its fields. When the row is gone, the form likely comes up empty. Accepting then seems to fall through to the path that writes a new record, so a "ghost" classroom reappears under whatever name was typed. I want the dialog to remember whether its id was actually found at load time. Id 0 means a new classroom and counts as found, as does any existing id. Only an id with no stored row does not.

On accept, an id that was not found should lead to a message saying the classroom is no longer stored, answered with Ok. After that the dialog should close and be destroyed rather than stay open. I prefer this to silently dropping the save, which gives no feedback. I also prefer it to re-inserting under the old id, which would bring back something another user deleted.

The test should check found() for a missing id, an existing id and id 0. It should then type a name, script the Ok answer, accept, and wait on a QPointer for the dialog to go away. Finally it should confirm there are still exactly two classrooms and that the harness reports no unexpected prompts.